When several load cases go through patch recovery together, each case's stresses and moments are first copied into one wide interleaved array, fitted, and then copied back out into every case's nodal array. For large meshes that is a full extra copy each way, plus an extra buffer. The group's recovery should read each case's own element arrays and write straight into each case's nodal arrays. Results must stay bit-identical to the interleaved path.

Today `Recover` takes one vector with `components` values side by side per triangle, and `Apply` reads `values[components * t + c]`. So the group path in `CaseElementValues` builds a `side` array of width 6 × group, calls `PatchAtNodes`, and then scatters `fitted` back into `nodal` and `caseNodal_`. I want `Apply` to take a per-component base pointer with a shared stride. An overload of `Recover` will take input and output pointer lists with strides, and the existing `Recover` can go through the same description. The per-case arrays are stress and moment with three values per triangle, so reading uses stride 3 and writing uses stride 6 into each case's own array. That is one pointer per component rather than one per field. I'm doubling `kMaxComponents` to 96 so larger groups fit, and the `static_assert` still guards this. While I'm reworking `Apply`, I'll accumulate each component's term sums in a single pass over the patch. Terms = 3 gets its own three-accumulator loop. The summation order per sum stays the same, so the values should match to the bit. `Fit::At` can then evaluate all components with a single basis evaluation. The mesh recovery setup moves into `MeshPatchRecovery`, which both callers will use.

Edge cases: a node with no triangle must still be written as zero through its output pointer, and so must the `terms == 0` mean. A test should fill separate arrays with mixed magnitudes and run both degrees. It should assert exact equality with the side-by-side result and check that the isolated node comes out as zero.